The link session's send and exchange calls report success as 1 and failure as -1, and callers test them with `< 0` or `> 0`. That magic-number contract is easy to misread and easy to get wrong. The outcome of each step should be a named result that says "done" or "failed". The link-exchange tests should check for that named result instead of integers.

Right now CLinkSession::Exchange and Send return an int. It is 1 on success, or -1 after Fail has set the session error and ended the link. Every sequence step but the "PON" send compares the value against zero: SendMemorySetup, StartProgramming, the receive and transmit 706 flows, and ShowReading through LinkExchange. I'm giving both functions the StepResult return type, with Done and Failed. I'm also adding a FailStep helper so a failure path can set the error, end the link and return Failed in a single expression.

I'm keeping a strongly typed result rather than a bool. With a bool, the call sites would silently accept any int conversions I miss, and the test file would compile against anything truthy. The simulation wrapper's Exchange still hands out 1 or -1 because its callers read a number, so it maps the result explicitly. The fire-and-forget "PON" send needs a void cast. In the tests, TransferRetriesCountsAndSetsTheError and ReadBackCountsOnceAndEndsTheLink should expect Done or Failed. They should also keep pinning the retry count, the command history and the error code (40 on a failed read-back).